The setup dialog and the setup job take their inputs (preset string, silent level, "all extensions" choice, MSI install) from a process-wide run-mode global, and hand back their result by writing an exit code into that same global. Every setup test must therefore reset the global before and after it runs, and a test's outcome depends on state left behind elsewhere. I want the setup job to receive what it should do directly from its caller and to return its exit code, so that it and its dialog can be driven and checked in isolation.

Today `InitSetupDialog` reads `RunMode.InitPreset` and `RunMode.SilentLevel`. `RunOkSequence` reads `RunMode.ExtAll` and `RunMode.MsiInstall`. The job outcome goes back through `RunMode.ExitCode`. The setup test fixture, the completion test fixture and the robustness fixture all carry `SetUp`/`TearDown` pairs that reset `RunMode = RunModeState{}`. The tests also express their inputs by poking fields of the global, for example with `wcscpy(RunMode.InitPreset, ...)`. This is coupling, not a visible bug, but it makes each test's meaning depend on hidden shared state. It also hides which parts of the run mode setup actually uses.

I'll give setup its own small value, a `SetupRun` holding the preset, a silent flag, `extAll` and `msi`. `RunSetupJob` will take one and return the exit code as an `int`. The dialog gets the run through the `LPARAM` of `WM_INITDIALOG`, which is the channel the dialog API already offers. I could instead keep the global and just narrow it, or hang the data off a window property. But the dialog already keeps per-dialog data in `DWLP_USER`, so extending that slot is the least surprising choice.

That slot is currently a single boolean, set by `SetDialogFlag`, recording whether the Windows 11 single-top-item notice was already shown. The context-items dialog uses the same helpers and keeps its flag there. For the setup dialog, though, the slot has to hold a pointer. I'll allocate a state object in `InitSetupDialog` holding a copy of the run plus a `singleTopItemTold` bool, and `OnCascadedClicked` then uses that field instead of `DialogFlag`. The object lives from `WM_INITDIALOG` to `WM_NCDESTROY`, so the dialog procedure must delete it there. It must also never call the boolean flag helpers on this dialog again, or the pointer would be overwritten.

The `LPARAM` may be 0: several tests open `SETUPDLG` with 0, and other callers may too. `InitSetupDialog` therefore takes a nullable pointer and falls back to a default run: empty preset, not silent. The silent path still sends `IDOK` from inside init, so the state must be installed before that message goes out. Otherwise `RunOkSequence` would read an empty slot.

`WriteUninstallEntry` gains a boolean parameter, and the OK path calls it with `false` after checking `msi`. I'd guess the flag is another piece of run mode made explicit, but the uninstall-entry code needs a look to confirm its meaning. Its direct tests pass `false`. The command-line parsing that used to fill `RunMode` for setup has to build a `SetupRun` and use `RunSetupJob`'s return as the process exit code. The robustness tests lose their `RunMode` resets, and their wording changes to "what they find" rather than `RunMode`.

The tests should pin down four things:
- A preset passed by pointer overrides the stored choices.
- A silent run creates the setup and completion dialogs but shows neither, and returns 0 with the registry written.
- Cancel returns 1 with no completion dialog and no registry changes.
- A setup that cannot show its dialog returns 1 and leaves no settings file.

The dialog-level tests that checked `RunMode.ExitCode` alongside the dialog result lose that check. The dialog's own result, 0 or 1, already says the same thing, and the exit code now belongs to `RunSetupJob`.